The updater's run is one long function that does everything at once: it picks the layout, merges the databases and servers, backs up and commits the file, and broadcasts. It also talks to the operating system, to the user and to other programs through a single environment object. That makes it hard to test or reuse in parts. The installer INI can only be the one in the program folder. The verbose summary cannot tell how far the server step got. Warnings raised while writing the backup or settings file are lost. I want these fixed without changing what a normal run does to the file.

Today `CDBIniUpdater::Run` does the whole job in one loop body. It clears the open files except the installer and insists, through `MustExist`, that the installer is there. It turns `forcedLayoutVersion` into an int `layoutVersion` by hand: 0 reads it from the settings, 1 forces the old layout, anything else the current one. It loads and writes the database section, catches a server-step failure, takes the preview, writes the backup and commits. It restarts when another program changed the file, while `attempt < kMaxRestarts`, and broadcasts for layout 1. Everything user-facing goes through `System`, the single `platform::Env`. That includes `ShowMessage` and `Broadcast`. The results are loose public members: `Preview`, and `LayoutVersion` as -1/0/1. `Options` is a mutable member that callers fill in after construction. The installer path is always `ProgramDir + installerIniName`.

I'm splitting the run into named steps that match what it already does: `InstallerFound`, `StartOver`, `ChooseLayout`, `UpdateDatabases`, `UpdateServers`, `CommitSettings`. Then `Run` reads as the sequence it is. The layout int becomes two enums. `LayoutChoice` comes from the argument, through `LayoutFromArgument`, which keeps the same 0/1/other mapping. `Layout` is what the file uses. `ChooseLayout` returns an empty optional for an unsupported version number, and `Run` then shows the same "Unsupported database version number!" message. I'm not inventing a sentinel -1 again. The outcomes go into one `SRunReport`: the chosen layout, the preview and a new `ServerStep` state. `StartOver` resets the report, so a restarted attempt never carries the last attempt's state. `UpdateServers` sets `Failed` before it starts and `NoServers` or `Merged` only when it gets there. An exception then leaves `Failed` in the report, and a run that ends earlier leaves `NotReached`.

For the platform I'm taking `platform::Services` in place of a bare `Env`. It bundles `Env`, `UserInterface` and `Notifier`. Messages go to `UI` and the broadcast to `Notify`. I prefer that to leaving output on `Env`. A test can then give the updater a real file system and still capture what it shows and broadcasts. The output methods are leaving `Env` anyway. `Options` becomes a const member passed to the constructor. The constructor has to pick the installer path, and a non-empty `Options.InstallerPath` overrides the program-folder default. Options set later would come too late. Every caller that assigns `Options` after construction has to move that into the constructor call. The entry point's preview and summary code must read `Report.Preview` and `Report.ChosenLayout` and write through the UI. That still needs a careful look there.

Warnings are new plumbing. I'm handing a shared vector to the backup write, through `WriteOptions::Warnings`, and to `user.Commit`. `ReportWarnings` sends each one to standard error with a "DBIniUpdater: warning: " prefix. They are reported before the restart check, so a write that is then redone still reports what it met.

Some behaviour must stay as it is. A dry run still takes the preview and returns without backup, commit or broadcast. The broadcast still goes out only for the current layout and only after a successful commit. A server error is still rethrown after the database step is committed. `InstallerFound` keeps the check that accepts an installer already loaded before the run gave up its rights. `StartOver` still insists, through `MustExist`, that the installer is there when it is read.

Tests should pin down the following. `LayoutFromArgument` maps 0, 1 and other values correctly. An override installer path is used, and the default is used when it is empty. `Report.Servers` is `NoServers`, `Merged` or `Failed` as the installer dictates, and `NotReached` on an early exit. A restart leaves a fresh report. Write warnings reach the UI's error stream. No broadcast happens in a dry run or for the old layout.